The settings store tests check the on-disk names for only a couple of keys. Nested names like "A\B\C", names with umlauts such as "Übertragen", and values containing commas are only read back through the store itself. That round-trip would still pass if the store quietly changed how it names or encodes them. Existing installations already hold keys under the plain names, with umlauts left as they are, so a silent change would lose users' settings. The tests should pin down that every value ends up under exactly the name an existing installation expects.

There are two tests today. The first checks that a missing value reads empty. It then writes "Lastprojekt\0" and "Schnittstelle" and opens a raw QSettings for "MURAN Software"/"QuonEditor". With that it confirms the stored names "Lastprojekt/0" and "Schnittstelle" and that the file sits under the private test settings folder. The second test writes "A\B\C", "Übertragen" and "PRJBasePath" with a comma in the value, reads them back only through SettingsStore::ReadValue, and checks that "C" is missing. It then opens a scoped QSettings to change "Startbild" behind the store's back, so the next read proves nothing is cached.

The weak spot is the second test. A store that wrote keys under different names but read them back the same way would pass it. Examples are percent-encoding the umlaut, escaping the comma, or flattening "A\B\C" into one key. The names that matter most for existing installations are exactly the ones the raw checks skip. The raw checks belong next to those writes.

I'll fold the two tests into one, NamesValuesAndNoCaching, with a comment covering all three points: backslashes make subkeys, deeper names make nested groups, and umlauts stay as they are. A single raw QSettings then checks "Lastprojekt/0", "A/B/C", "Übertragen" and "PRJBasePath" directly. The folder check comes first among the raw checks, so a wrong file location fails clearly before any raw value comparisons. I'll keep one store read of "A\B\C" and the empty read of "C" so the read path is still covered. I'll drop the store reads of "Übertragen" and "PRJBasePath", since the raw checks are stricter. "Schnittstelle" adds nothing beyond the other flat names such as "PRJBasePath", so it goes.

Reusing that same raw object for the behind-the-back change to "Startbild" means there is no longer a scope that destroys it, and destroying it is what flushed the write before. I'll call sync() explicitly after setValue. That way the change is on disk before SettingsStore::ReadValue runs, whether or not the store opens its own QSettings instance, which it probably does. Without the sync, the no-caching check could pass or fail for reasons that have nothing to do with the store. The raw object stays alive for the rest of the test. That should be harmless because the later steps go through the store, but it needs a look if more raw checks come after the final write.

The test should pin down several things: a missing key reads empty, each backslash becomes a group separator in the stored name, umlaut names are stored unchanged, comma-containing values are stored verbatim rather than split or quoted, and an external change is visible on the next read. Clearing settings in SetUp keeps each run isolated, so combining the tests adds no ordering risk.